Turning 16-bit data transfer on or off rewrites the whole working-mode register from a cached copy, so other mode bits changed elsewhere can be silently overwritten. Toggling should change only the 16-bit transfer bit, and frame byte sizes should still follow the resulting mode.

SetData16Bits currently builds a full mode word by setting or clearing fpga::k16BitTransferBit on m_FpgaReg.WorkingMode. It then writes that whole word with Fpga_WriteRelateRegValue. It holds m_csBus, but that lock exists to keep frame reads out, and other code that changes WorkingMode probably does not take it. If another caller updates a different mode bit between our read of the cache and our write, we write back the stale value and undo their change. I want a masked update that performs the read-modify-write in one place, probably under the register lock, and touches only the bits in the mask.

I will add Fpga_UpdateRelateRegBits taking the register, the mask and the new bit values, or reuse it if it already exists. After the call, bytesPerSample is still read from m_FpgaReg.WorkingMode, so the helper must refresh that cache on success. If the write fails, the cache should stay as it was, so ulTotalBytes keeps matching the hardware. The fov loop still runs whatever ret is, so this matters. A test should set another WorkingMode bit, toggle 16-bit on and off, and check two things: the other bit survives, and ulTotalBytes moves between one and two bytes per pixel.